An audio track's source is only demuxed when its sound is first read, and by then it is reopened by path. If the file is renamed or moved after the reader opens it, that first audio read fails or picks up whatever now sits at the old path. Once a source is opened, its audio should stay readable and seekable from that same file even after it is renamed.

Today the AudioTrack constructor keeps only path_ for the file. That overload is what creates the QFile and opens it, so the file is opened by name at that late point. A rename in between breaks it. The fix is to open the QFile in the constructor, with ReadOnly and Unbuffered to match what openSource already uses. I keep it in a new file_ member and hand it over when the demuxer is built. I don't want to move the whole demux setup into the constructor, because that would undo the lazy opening on purpose. Holding only the handle costs little, and an open handle keeps pointing at the renamed file. Opening early also means "Cannot read" errors are raised when the track is created, not on its first read.

To support this, demux needs an openSource overload that takes a std::unique_ptr<QFile>. It also needs a probe that works from the custom I/O rather than from the path, so the playlist check never reopens the file by name. The path overload then wraps the new one, and the Input friend declaration moves over to it. In openInput I move file_ out when it is set and fall back to the path otherwise, which probably covers a second openInput after file_ is already gone. The test should open a copy of the clip, rename it, then check that all audio matches the original and that a seek to the middle still lands on the right frame.